Printing a spiral curve's report and its entering and leaving layout tables still goes out line by line, with the spiral screens counting rows, breaking pages and form-feeding by hand. Other curve types already build a complete printed document first. I want spiral printing to work the same way, so the printed output (report, table rows, page breaks and end of report) can be produced and checked without a printer. That should keep pagination consistent across curve types and give a single clear point where a printer failure is reported.

Today, when output goes to the printer, ShowReport feeds each SpiralReportLines line through out.Line and then calls out.printer.FormFeed. ShowLayoutTable walks the stations itself, prints each SpiralRowText, counts pageRows against a local PrinterPageRows of 55, and calls PageBreak when that count is reached and again after the last row. That pagination lives in the screen code, tangled with ScreenPageRows and the pause box, so nothing can check the printed result short of driving the UI.

I'll have the spiral module build PrintedDocument values instead. The report becomes its lines followed by EndOfReport. The table becomes the SpiralTableHeading line plus the rows, which I hand to the shared AppendPrinterPages with a page break after each page. That helper probably already does the 55-row-style paging, so the local constant can go. Working out the rows needs its own function returning station, distance, computed row and text. The entering spiral runs from tsStation to scStation with l = station − ts. The leaving spiral takes the stations from csStation to stStation, reverses them so layout starts at the ST, and uses l = st − station. One SpiralRowCarry has to thread through the rows in that order, because the rows depend on the carry from earlier rows. The screen keeps drawing the heading before it clears the rows' window, so the printing path should send the first entry, clear the window, and then send the rest. It should stop if either Print call fails.

Tests should check that leaving rows come in descending station order with l counting up from zero at the ST. They should check that each row's text equals SpiralRowText for the same row, that the heading comes first, that page breaks fall where AppendPrinterPages puts them, and that the report ends with EndOfReport. They should also cover a spiral where the station list is empty.